The document controller is tied directly to the concrete canvas view. It reaches into the view and its refresh delegate to show images, resize, and take move snapshots. Because of that, the editing engine cannot be driven or tested without building a real canvas. The controller should talk to whatever shows the document through a narrow interface, so that a test double can stand in for the view.

Today CanvasView keeps its own spriteCopy_ and, in setSpriteCopy, sets the content size from it. The controller holds a weak_ptr<CanvasView>. The test Recorder has to hook into the canvas's canvasDelegate and read spriteView->image() after the refresh. I want the controller to hold a weak DocumentView instead, with CanvasView implementing showDocumentImage, documentSizeChanged, toolSizeChanged and moveSnapshotTaken.

The move snapshot then lives in the controller. spriteCopy() returns documentController->moveSnapshot(), or a static empty ref when there is no controller. setSpriteCopy forwards the image to the controller. A controller bound to some other view will not call back here, so in that case, or when there is no controller, I call moveSnapshotTaken myself so the content size still follows the image. showDocumentImage keeps the will/did-refresh ordering around setting the sprite image. documentSizeChanged redoes the checkerboard and zooms to fit.

rollBackCurrentOperation goes, and CanvasView no longer needs a spriteCopy_ member. The Recorder should attach as the view itself. Tests should confirm that it counts size changes and snapshots exactly once each and captures the shown image.